In the file dialog, a folder's Type column still reads "Folder" in English even though the rest of the dialog is in Spanish. The same goes for drives, shortcuts and unknown types. Qt's Spanish catalogue has no translations for these words. The file list should read fully in Spanish, with "Carpeta", "Unidad" and so on, so that the application looks consistent to Spanish users.

LoadSpanishTranslation installs Qt's qtbase Spanish catalogue for the Spain locale, loaded from QLibraryInfo's TranslationsPath, and the dialogs mostly come out in Spanish. The type column of the file model asks QAbstractFileIconProvider for the words "Folder", "Drive", "Shortcut", "Unknown" and "File Folder". That catalogue lacks these entries, so they fall through to English. I can't edit Qt's .qm file, and shipping a patched copy would be fragile. So I'll add a small QTranslator subclass that answers only these source texts, only in the QAbstractFileIconProvider context, and returns an empty string for everything else so other translators still get their turn. It has to override isEmpty to return false, otherwise Qt may skip it. I install it parented to qApp before the qtbase translator is loaded. If Qt's catalogue ever adds these words, probably nothing breaks, since both give the same answer for "Folder".

A test should build a QFileSystemModel over a temporary directory with one subfolder and wait for the row to appear. It should then check that column 2 reads "Carpeta". It should also check that the modified-date column contains no English month abbreviations.